Converting Intel hex to S-records reads each record's digits into a scratch buffer and then copies the data bytes into the record a second time. That copy is wasted work on every line. The parsed bytes should land in the record directly, and conversion output must stay exactly the same.

Today ParseHexRecord decodes all the pairs into a local bytes array. It then memcpy's record.count bytes from offset 4 into record.data. The header is changing so that THexRecord holds every byte of the line in one array: count, address, type, the data and the checksum. The data then becomes an accessor, data(), pointing 4 bytes in. Decoding goes straight into the record and the memcpy disappears. I prefer this to keeping a separate data array and decoding into it, because the count, address and type still have to be read out of the same decoded run first.

This file only reads the record, so the change here is mechanical. WriteDataRecord passes record.data() + done to PutS2Record. ReadSegmentBase and ReadLinearBase index record.data()[0] and [1]. Address records are still required to have count 2, so those two reads stay in range. Any other user of record.data in the project still needs a look. The existing conversion tests should show identical .mot output, and the new digit tests pin down the decode and encode helpers.